The viewer's main window has no way to print. The File menu goes straight from Save/Save As to the recent-files list, with no Print, Print Preview or Print Setup. There is also no Help menu, so users cannot see the program's version or system information. Users want to put the graph on paper (or into a PDF) with a title, check the page on screen first, and adjust print formatting. They also want the usual Help > About Tavrix... entry. Print should answer to the platform's standard print shortcut, and each entry should show a helpful status-bar tip.

Today `CMainFrame::createActions` builds the File menu with New/Open/Save style actions, a separator, the "Recent &Files" submenu and Exit. The menu bar ends with View, Palette, Colors, Data and Settings. The frame keeps a `m_commands` map from command ids to actions, and most commands carry their id in `setData` and an object name like "command<id>". Nothing in the frame knows how to lay out a page. The printing logic goes in a separate `PagePrinter` object that gets the document and graph view and owns the print, preview and setup behaviour. The frame owns that object, creates it in `createActions`, and exposes it through `pagePrinter()`. That lets the command-line `--print` path and a benchmark drive the same page code without going through menus.

The three print actions differ only in id, text, tip and which `PagePrinter` member they trigger. So I write them as a small local table of structs holding a pointer-to-member and loop over it. Each action gets the same data/object-name/status-tip treatment as the other commands and is registered in `m_commands`. I considered writing three hand-rolled blocks, but they would drift apart. Print gets `QKeySequence::Print` afterwards, by looking it up in the map. I put a separator after the group so the recent-files list stays visually apart. The ids follow the existing `command_id` namespace; the new constants go into the header next to `Options`.

`m_graphView` must already exist when `createActions` runs, because `PagePrinter` is constructed with it. If it can be null at that point, `PagePrinter` has to tolerate a late or missing view; I should check the order of creation. The `aboutToShow` lambda in `createSettingsCommands` already guards against a null graph view, which suggests that can happen.

For Help I add a menu after Settings with "&About Tavrix..." wired to a new public `showAbout()`. That slot runs a modal `AboutDialog` built on the document, so the dialog can report system information. Help stays out of the loop that iterates view/palette/colors/data/settings menus, since those hooks are for graph commands. Tests should pin down that the actions exist under their object names and ids, that Print carries the standard shortcut, that triggering them reaches `PagePrinter`, and that `--print` writes a PDF.